The closed-output test only checks that everything a simulated hub received matches the concatenation of its frames. It never checks what those frames are, so stray output, such as an error or status line, could reach a hub and still pass. The test should confirm that only tarvo's own protocol frames ever reach a hub.

Right now the loop over `hubs` joins each hub's `Frames()` into one string and compares it with `Received()`. The comment "only frames, no output line" claims more than the test checks. Equality only shows that the received bytes split cleanly into frames. If a diagnostic line were written to the serial device and parsed as a frame, the test would still pass. That is the very leak this test, about closed stdout/stderr, is meant to catch.

I'll check each frame as I join it against the frames tarvo actually sends. Those are `?Q\r`, `GP\r`, and a set command that starts with `SP` and is 19 bytes long. Each failure message names the offending frame. I'll keep the `Received()` equality check, since it still catches partial or unframed bytes. The comment goes away because the assertion now states the rule. If tarvo gains a new frame type, this allow-list needs updating, and the size check probably needs another look if the SP format changes.